When plus.ini enables a sampling plug-in that then fails to load, the app falls back to the sound card, but the control panel's sample-rate slider stays greyed out. The user cannot change the sound card's rate. The slider should be usable whenever the sound card is the source.

In InitInstance I read plus.ini. If g_pluginEnabled is set and LoadSamplingPlugin fails, I clear the flag, and the later `!g_pluginEnabled` branch opens the wave input. By then the control panel has probably already disabled its rate slider, since a plug-in was configured and the panel expects the plug-in to own the rate. Nothing re-enables it, so the slider stays dead while the sound card is running. The fix belongs in that fallback branch. After OpenWaveIn I call the frame's ControlPanel()->EnableSampleRateSlider(true), which needs the CBarTool include. I keep this at the point where I know the sound card won. Re-enabling inside the panel's own setup would not work, because the panel cannot tell whether the load failed. The path where the plug-in loads leaves the slider untouched.

Related paths also leave the slider out of step with the active rate. These are opening a file, generating a signal, and applying in the plug-in manager. Those places should sync the slider to the rate now in use, through SyncSampleRateSlider. Tests should pin down three things. The rate slider (id 1016) is enabled after a failed load. It stays disabled when the plug-in loads. After opening a 22050 Hz file, the rate edit (id 1017) reads "22050".